The typing aids (a dash or star plus space becoming a bullet, brackets becoming a checkbox, three backticks opening a code block, backtick pairs marking inline code, and indentation help inside code) need to work when someone actually types in the editor, not only in isolation. Each aid should turn the last key into its change, leave the typing font right afterwards (code or body), and be undone by a single Undo. A fenced block should stay code until its closing fence, and the text after it should go back to plain body style. Aids that look at the previous line need to see it.

Right now `NimbralTextView::apply` always opens an edit block, removes the range and inserts the replacement, then records the undo name against whatever `availableUndoSteps()` is. That covers the bullet case, where the change replaces text. It doesn't cover aids whose whole effect is a change of typing state. Typing three backticks in body should leave the line empty and switch the typing font to code. Typing them inside code should switch it back. Neither edits text the same way, and `apply` has no way to take on typing attributes or a typing paragraph style. So I'm making `apply` touch the document only when `change.editsText()`, then set the selection, then apply the change's typing paragraph style, all inside the same edit block. That way one Undo still takes back the whole thing. The typing attributes themselves are set after the block closes.

The undo name needs care once a change can be selection-only. If nothing entered the undo stack, stamping `m_undoNames` at the current step count would rename an earlier step. So I only record the name when the step count went up from the value I captured before the block. The coordinator also has to hear about it: `adjustInEdit` with the range of the inserted replacement when text changed, and `typingDone` afterwards. That's probably so its own bookkeeping of the caret line doesn't drift.

The typing paragraph style gets its own helper, `setTypingParagraphStyle`. A paragraph's style is the style of its first character, so only an empty block (length 1) can carry a typing paragraph style. I leave the block alone if it isn't empty or already has that style. That avoids an extra format step when nothing needs to change.

The aids now see the caret's line and the one before it, not just the caret's line. That matters for closing a fence or reading the indentation above. The existing `typingAidReplacesTheKeyWithItsChangeInOneUndoStep` test hard-codes `{0, 1}` and compares the text before the caret with `"-"`. Under the new context it has to expect `"Title\n-"` and build its ranges relative to `caret`, so it keeps testing the same behaviour.

For the live tests I want a table-driven case in a new `TypingAidsLive` fixture. Each case types keys through a helper that maps newline to Return and tab to Tab. It then checks the resulting text, that the expected range is fixed-pitch (or that position 0 isn't, when no code range is expected), and `typingFontIsFixedPitch()` afterwards. Finally it presses Ctrl+Z and checks the text before the aid fired. The cases that matter most are the negatives. A dash after other text on the line must stay plain typing and undo to nothing. A tab in code must stay plain. A code start is set through `setTypingAttributes(EditorCommands::codeAttributes(...))`.

I also want a separate test that types a fenced block after "Intro". Intro must stay body, the fenced line must be monospaced, and the text after the closing fence must be body again. Its attributes should equal `RichTextEditor::defaultAttributes`, not just be non-fixed-pitch. That catches a leftover paragraph style or font from the code block.